Administrators are stopped by confirmation boxes they do not want. Clearing a user's password asks "are you sure" first, and so does clearing a report's template. Both should happen at once when the button is pressed. Marking a second receipt template as the default ticket also quietly un-marks the existing default in the same report class. That is surprising: the flag the user set on the other report disappears. Several defaults should be allowed to stand side by side. Receipt printing should then use the first default the server returns.

Today `TfrmUsersEdit::btnResetPwdClick` calls `MsgConfirm(kResetPasswordQuestion)` before sending `operator-reset-password`, and returns if the answer is no. `TfrmReportEdit::ClearTemplate` calls `MsgConfirm(kClearTemplateQuestion)` and returns false on refusal. Otherwise it clears the template and returns true. On the server, `KeepOneDefaultTicket` runs an update that zeroes `IsDefaultTicket` on every other report of the same `ReportClass` whenever the given report is a default. That silent demotion is exactly what is surprising.

For the two questions I drop the `MsgConfirm` calls outright rather than adding a setting to skip them. Nothing asks for the choice. Once the questions go, `ClearTemplate` has nothing meaningful to report, so it becomes `void`. Both message constants lose their only users and go too. I still need to check that no other code refers to them, or to the bool result of `ClearTemplate`. The header comment on `ClearTemplate` should be checked against the new behaviour as well.

For the default ticket, I remove `KeepOneDefaultTicket`. I considered keeping it behind a condition instead. But the wanted rule is simply that every flag the user sets stays set, so there is nothing left to condition on. I must find every caller, probably in the report save path, and remove those calls with it. With several defaults allowed, the receipt print has to choose one. `TDalFrxReport::GetDefaultTicketId` should take the first row the server answers. That is probably the lowest `ReportId`, but I need to confirm how the query orders its rows. If it doesn't order them, the result is not stable and it should be ordered explicitly.

The tests then flip. In the user test, after `EditClick` and the reset, the message box list must be empty and login with an empty password must succeed. In the template test, the starter receipt "销售小票（58mm）" and the newly imported one must both read `IsDefaultTicket` = 1. `GetDefaultTicketId()` must equal `std::min(starter, id)`, which requires including the DalFrxReport header. The old loop that counted defaults in `adsMain` goes away.

The clear-template part no longer answers `mbCancel` to a question. I record the box count, clear, and assert the count has not changed. The export taken before the clear must still equal the imported bytes, and the one after it must be empty. The existing check that re-saving the row does not bring the old template back stays.